The switch statements that pick a layout from bitsPerPixel in EnlargeImage2x, and the block-size switch in ComputeBlockSignature, pack each case onto a single line. That goes against the project's usual formatting. It makes them harder to read and diff. They should follow the standard multi-line case style, with no change in behaviour.

In EnlargeImage2x the switch on bitsPerPixel crams each label, its ComponentLayout assignment and its break onto one line. The default returns FXENC_UNSUPPORTED_LAYOUT on the same line as its label. The block-size switch in ComputeBlockSignature uses the same compact form. This is probably what the formatter would reject or rewrite, and it leaves these spots out of step with the rest of the code. It also makes any later change to a single case show up as a noisy one-line diff.

The fix is purely about layout. Each label goes on its own line, then its assignment, then its break, and the default return goes on its own line too. I keep every value exactly as it is: {1, 1, false} for 8, {2, 3, true} for 16, {3, 3, false} for 24 and {4, 3, false} for 32, and likewise the t/u pairs for sides 4 to 32. I am not turning the switch into a lookup table. That would change structure for no gain, and this task only asks for formatting. A test would just confirm that each supported depth still gives the same output and that other depths still return FXENC_UNSUPPORTED_LAYOUT.